Text styling across the UI is done by hand. Each widget picks a raw pixel size from Theme::systemFont and often builds its own "color: …" stylesheet string. In TagView the title label, the tag label and the tag buttons all hard-code size 13, and the tag label formats its theme colour inline. Move this view onto the shared named text styles so its typography stays consistent with the rest of the app and can be tuned in one place.

Right now TagView::configWithTitle sets Theme::systemFont(13) on m_titleLabel, on m_tagLabel and on each SelectableButton. For m_tagLabel it also writes a stylesheet that puts Theme::themeColor().name() into a colour rule. The Theme code now maps named text styles to sizes, and TextStyle::Note resolves to systemFont(13), not bold. Switching these calls to Theme::font(TextStyle::Note) leaves the rendering the same. For m_tagLabel, Theme::setTextStyle sets the font and the colour in one call. That matches how the other views are being converted.

One small difference: setTextColor formats the colour through Theme::css rather than QColor::name(). That should give the same result for an opaque theme colour, but it is probably worth checking that Theme::css output is valid in a stylesheet. The buttons keep their own QPushButton stylesheet, which has checked and unchecked colours. A single text colour does not fit that, so I only change their font. A test could check that the labels and the tag buttons still report a 13px non-bold font, and that tagLabel's stylesheet carries the theme colour.